In the main window, the event filter for ambiguous Alt+letter shortcuts in an MDI subwindow acts on every Alt+letter, even when no menu bar menu uses that letter. Those collisions belong to the form itself and should keep Qt's ordinary mnemonic behaviour.

Today the filter handles any ambiguous QShortcutEvent whose key is a single Alt-modified key, as long as the owner sits in m_main and the active subwindow has a widget. It then looks for a matching QAbstractButton among that widget's children. The check is too broad. It is only needed when a menu bar mnemonic competes with a button in the form. When no menu has the letter, the ambiguity is between the form's own widgets, and the filter should return false so Qt's default handling takes over.

I'll add one more condition to the existing early return. It walks m_main->menuBar()->actions() with std::any_of, which needs the algorithm header, and compares QKeySequence::mnemonic of each action's text with the key. This is probably simpler than tracking shortcuts elsewhere. Hidden menus are skipped through isVisible, since they can't claim a mnemonic. A test should check two things. Alt+F with a visible File menu still goes through the filter. Two form buttons sharing a letter that no menu uses behave exactly as they would without the filter.